When a group's children are walked, the dispatch on each child's class still often stalls on a cache miss. This happens most on walks that do little work per node, where the current lookahead is too short. The first cache line of each upcoming child should already be loaded when the dispatch reaches it, so these cheap traversals stop being bound by memory latency.

In oxTraverseGroup the loop over children already prefetches ahead at three distances: kPrefetchNode (6) through prefetchNode, plus kPrefetchChild (4) and kPrefetchGrandchild (2) down the first-child chain. prefetchNode pulls several lines of a node: its class, its fields and the first list entries. Six iterations is not far enough when each iteration is cheap. The first line, the one the dispatch reads, is probably still in flight when the loop arrives at that child.

I don't want to push kPrefetchNode itself further out. That would pull all the first lines of a node that many iterations early and could evict lines still in use. Instead I'm adding a separate, longer distance of 16 that fetches only the first line, with a plain __builtin_prefetch on children->get(i + 16). The same `< count` guard the other distances use keeps the index in range, so short groups simply skip it. I'm also extending the comment so the reason for the extra distance stays with the constants. A test can only check that traversal order and results are unchanged for groups smaller and larger than 16. The speed gain needs a benchmark.